List entries that stand for a key, such as observers, counties, municipalities, nest sites and tree types, carry their key only inside the shown text, as "[key]" at the end. When a name itself contains "[", the key read back from the entry can come out wrong. Each entry should keep its key apart from its text, so that the chosen key is always read and written back correctly.

Today ObserverDisplayText builds "Last, F. (INITIALS)", 40 blanks, then "[ObserverUniqueID]" with withKey and hands back a plain QString. The combos are filled with withKey strings, and they are read again with helpers such as ComboIndexOfCode and ComboIndexOfKey, which probably parse the bracket back out of the text. The key has no place of its own, so a "[" in a name can confuse it. I want to keep the key next to the text: a small KeyedEntry pair, with keyedEntry building the text through withKey so that what users see stays the same. ObserverDisplayText becomes ObserverEntry, which returns that pair. For a blank or unknown id it still returns the empty entry. I would rather do this than make the bracket parsing smarter, because no parsing rule can tell a name's "[" apart from the key's.

Every caller has to move over. The list fillers should use addKeyedEntry and addKeyedEntries, and lookups should use rowOfKey. The form code needs a look so that RegistrationValues reads keys rather than entry texts, and the "-" entry gives an empty key. Things to decide: a stored key that the list lacks should still be shown and written back unchanged, and a numbered code that is not found should fall back to the first entry. The test should pin ObserverEntry's text exactly, check that its key is the trimmed id, and check that an empty or unknown id gives empty text.